The Weight Trend window is the odd one out among the tool windows. It reads the real steady clock and the system clock directly, and it opens its own save dialog unless a test calls a special setter to swap in a different one. That makes its timing hard to test: the elapsed seconds, the wall-clock stamps on samples, Clear, and Watch's "time since another poll" all depend on real time.

The trend window should take the same shared window services that the other windows use, including the dialog-opening and feedback paths. Time and the save-file choice should then come from those services and can be substituted in tests.

Today CTrendWindow is built from a TracingLink, a UserFeedback reference and a portOpen callback. It keeps its own Clock alias for std::chrono::steady_clock. origin_ defaults to Clock::now(), and Clear resets it the same way. OnExchange stamps samples with SecondsSince(origin_), which reads now() itself, and with WallMs(), which reads system_clock. OnWatchTimer measures msSinceOtherPoll against a fresh steady now(). Saving goes through a SaveAsker std::function that defaults to AskSavePath, and tests replace it through SetSaveAsker. The title comes from WindowTitle, via the product header.

The problem is that nothing here can be controlled from outside. A test of the trend series or of Watch's stop logic would have to sleep or accept loose bounds. The save hook is a one-off mechanism that the traffic window duplicates with its own asker. The service record dialog already receives a WindowServices bundle with a clock, feedback and a file picker. Bringing this window onto the same bundle removes the special case. I could add a second setter for a clock, but that would widen the one-off pattern I want to get rid of.

So the constructor takes a const WindowServices& in place of UserFeedback&, and the window copies it into a services_ member. ui_ stays as a reference, bound to services_.feedback. Member order matters here: services_ is declared before ui_ and before origin_, so both can be initialised from it in the initializer list. origin_ loses its in-class default and starts from services_.clock.Monotonic(), and Clear uses the same call. The time-point types become Clock::Steady::time_point. In OnExchange I read the monotonic time once and use that single value for both lastOtherPoll_ and the elapsed seconds, so the two cannot drift apart. SecondsSince therefore takes both points explicitly, and the wall stamp comes from clock.NowMs(). WallMs, the SaveAsker alias, SetSaveAsker and the chrono include all go away.

For saving, AskSavePath turns into a function that only builds the FileDialogSetup: CSV filter, csv suffix, trend.csv as the initial name. OnSave hands that setup to services_.pickSaveFile, and an empty path still means the user cancelled. The forSaving flag is no longer set, because the picker itself implies saving. The failure text switches from toStdString to ToUtf8 to match the other windows. The title goes through TitleWindow, so the product include can go.

Everything that constructs a CTrendWindow now has to pass WindowServices, and any test that used SetSaveAsker must instead supply a fake pickSaveFile. The traffic window gets the same treatment and decides CSV from the chosen path's suffix. The service record dialog moves from pickFile to pickSaveFile and takes its timestamp from clock.Now(). Copying WindowServices by value is probably fine if it holds references and std::functions, but I still need to check how feedback is held inside it, since ui_ binds to it.

Tests should use a fake clock to pin down several things. A sample's x value should equal the fake monotonic advance since construction, and its wall stamp should equal NowMs. Clear should rebase origin to the current fake time. msSinceOtherPoll should follow the fake clock. For saving, a fake picker that returns an empty string should write nothing, and one that returns a path should produce the CSV. An unwritable path should report "The trend could not be saved to" followed by the path and the failure text.